Several test helpers each build the APP1 Exif payload by hand: "Exif", two zero bytes, then the TIFF bytes. The same few lines are copied into every helper that needs them. I want this test file to use one shared way of building that payload, so the format lives in a single place.

In this test file, WithUnparsedExif builds a document with an SOI segment and an APP1 segment. It then fills a vector with 'E','x','i','f',0,0, appends the TIFF bytes, copies the result into a new[] buffer, and hands that buffer to ReplacePayload. The same construction is repeated in other test support code, such as the ExifBlock helper and JpegBuilder::App1Exif. Keeping it in several places lets the copies drift apart. The plan is a free ExifPayload(tiff) function declared in jpeg_builder.h, with App1Exif built on top of it.

Here I switch the include from tiff_builder.h to jpeg_builder.h and replace the hand-built bytes with a const ExifPayload(tiff). The copy into the new[] buffer and the ReplacePayload call stay as they are, because the segment takes ownership of a raw buffer. I still need to check that nothing else in this file depends on tiff_builder.h, possibly through jpeg_builder.h. The behaviour should not change, so the existing tests here should pass unchanged.